The main window has a splitter between the panel-and-table pane and the chart. A user can drag its handle, but the position is forgotten: every start brings back the initial proportion, with the chart getting about two thirds. Users who widen the table have to drag it again each time. The window should remember where the splitter was left when it closes and show the panes that way on the next start. It should still fall back to the initial proportion when nothing usable has been stored.

Today the options file already carries the window geometry, language and sampling settings. The splitter named "splitterMain" gets no saved state, so each start shows its initial split. On the options side I am adding a SplitterSizes key stored as text, two numbers joined by a space such as "310 620". A comma would make QSettings read the value back as a list. I could store QSplitter::saveState as bytes the way geometry is stored, but a readable pair fits the hand-editable INI better. Loading checks each part with the existing parseNumber, keeps values between 0 and MaxSplitterSize, and requires exactly two parts with a positive sum. Anything else gets a qWarning that names the value and the source and falls back to the initial proportion. Saving writes the key only when there are two sizes. The window itself probably still needs to copy splitter->sizes() into the options on close and apply them after the layout settles; I need to check where that happens.

For the test I want a full round trip through a real window. It starts with no options.ini and resizes the window to 960 by 640. It waits until the first pane has a nonzero size, since sizes are zero before layout. Then it checks that the chart pane starts larger. It simulates a drag with setSizes, moving the handle 40 pixels past the middle, and records the sizes the splitter actually reports.

After close and teardown, the INI must hold exactly "a b" from those recorded sizes. A second window must come back within 4 pixels per pane, because handle width and rounding can shift the restored split slightly. The test needs a QSplitter include and a slot declaration next to the other settings tests.